Functions that read the experiment record report failure through a string that is empty on success. Every caller has to remember to test `.empty()`, and the checks are easy to get backwards. I want these failures carried in a value that says directly whether something went wrong and what it was, so that callers stay readable and consistent.

Right now `readRecordIn` and `readExperimentRecord` both return a `std::string`, and an empty string means success. In `takeRecordedExperiment` that produces `!readRecordIn(...).empty()` to mean "could not read", and `!problem.empty()` to mean "record is bad". The double negation is easy to misread. The same pattern appears in the grow-design code, the merge code and the calibration code. I'm switching these functions to return the `Problem` type. `Problem` converts to true when something went wrong and gives its message through `text()`.

In this function, the early return of "" when the record can't be read stays as it is. Only the condition now tests the `Problem` directly. The message for a bad record is still built from the record path, with `problem.text()` supplying the detail. `takeRecordedExperiment` itself still returns a string, because its callers probably expect one. Tests should pin two things: a missing record still yields "", and a malformed record still yields the same "--resume: … cannot be read: …" text.